Spatial analysis can only map statistics that come from the object analysis tables, such as percent burned. Users also want a "Highest Z" map: for each grid cell, the highest elevation among the shots that fall in it, whatever the objects are and whether they appear in any analysis table. A cell should get a value whenever at least one of its shots has an elevation, including very low ones below -100. Shots with no elevation should still count as inside or outside the grid but should give no value.

Right now binStatistic walks the shots, finds each shot's cell with grid.cellOf, and counts it in shotsOutside when k is 0 and in shotsInside otherwise. It adds the shot's object values to a per-cell accumulator. It then asks each cell for valueAbove(minimum), keeps the cells whose value is finite, and rescales their radii from 0 up to halfCell. None of this works for elevation. SpatialShot has no z, the accumulators only understand object values, and the definition's minimum count would wrongly hide cells that have a single shot. The loader also has to select x."Z" and fill the new optional z only when the column is not null.

I won't force "Highest Z" into the Statistic/accumulator path. Instead I'll split the tail of binStatistic into a shared step, finishCells. It takes a vector of optional per-cell values, builds the cells in ascending k from those that hold a finite value, tracks lo and hi, and assigns radii the same way as before. binStatistic then only turns its accumulators into that vector. The new binHighestZ counts inside and outside shots as before and keeps a running maximum per cell, skipping null or non-finite z. Because the maximum starts as empty rather than 0 or some sentinel, elevations well below zero still win. This keeps one copy of the radius scaling rule.

A test should use shots near -150 and -180 and include a null-z shot. It should confirm that the cell holding only the null-z shot gets no entry, that the higher of two elevations in one cell wins, that cells come out in k order, and that the lowest value gets radius 0 while the highest gets halfCell. Existing tests need the extra z field in their shot initialisers.